When the disk fills up while exporting, the spectrum files come out wrong. A spectrum file can be left cut short. An existing spectrum file being rewritten, such as a group's summed spectrum, can be damaged partway. The download of the unit's whole log can glue a half-written line onto the next one.

On a full disk the save should fail cleanly. It should leave either the earlier file, or no file at all, and the log should keep only whole lines. Otherwise users keep truncated data and have no way to tell.

Right now SpectrumFileWriter::save opens the target with QFile in WriteOnly|Truncate and writes straight into it. When the disk fills, the write comes up short and we return -1, but by then the file already holds a truncated spectrum. If it was an earlier file, such as spect_acc.spc being rewritten with a group's sums, that file is now destroyed too. The download-all path feeds meas_log.csv through a buffered QTextStream, and a failed line can stay in the file half written for the next line to be appended to.

For spectra I'll switch to QSaveFile. It writes beside the target and renames it into place only on commit, and save calls cancelWriting when the write or the flush falls short. Then a failure leaves the old file untouched, or no file at all, and no temporary file behind. For the log I'll pull the resize-back logic out of MeasurementLog::append into a static appendWhole that works on any QFile. The download opens the log Unbuffered and writes the header and each line through it, so a short write is cut back at once.

The export test will limit the file size to 200 bytes. It will then check that saveSpect returns -1 for both a new path and an existing one, that the earlier file's bytes are unchanged, and that the directory holds only spect_acc.spc, hidden files included. A pipeline test will check that the log keeps only whole, complete lines and that no .spc files are left.